Binding capture cannot bind a controller axis today. When a control is being captured, only a key press, a joystick button, or a hat moving off centre ends the capture, so pedals, analogue shifters and stick directions can never be bound. A binding should be able to take an axis pushed in one direction. A pedal touched lightly or a stick's resting noise must not be taken as the choice. The binding should record the axis, its direction and a threshold, so that matching later knows where the gear or action engages.

At present `BindingCapture::OnInputEvent` ignores `SDL_EVENT_JOYSTICK_AXIS_MOTION` entirely. After the settle time and the key-code-only check, it accepts only key down, button down and non-centred hat events. It then takes text from `backend.Texts().Make(event)` and claims the end by exchanging `waiting_`. An axis event has no meaningful absolute "press", because pedals, triggers and shifters rest at very different values. A fixed threshold around zero would therefore fire on a pedal resting at an extreme, or on noise.

My plan is to record where every open controller's axes rest at the moment a capture starts, and to bind only an axis that moves more than half of `kAxisRange` from that point. The job's thread takes the snapshot in a new `OnTick`, keyed by `stamp_`, so each capture takes it once. The snapshot lives in a fixed `std::array` of 64 entries rather than a vector, which keeps the hot path free of allocation. That state belongs only to the job's thread. `AxisPushedFar` refuses to bind unless the snapshot's stamp matches the current capture, so an axis event that arrives before the tick has run does nothing. The direction comes from the sign of the movement, and the threshold is the midpoint of the start and end values. `WriteAxisBindingText` formats the result into a stack buffer. I will pull the shared claim-and-set logic into `EndWithText`, so the press path and the axis path end the capture the same way.

Elsewhere, the binding-text code needs an axis format, a parser and matching with hysteresis. Tests should check that a shifter axis engages past its threshold and releases only well back from it. A benchmark should check that bursts of axis events do not allocate.